The run's "battery energy" counter is misnamed. It holds what charges the battery (solar plus wind), not the battery's own balance, and MQTT subscribers read it as `battery_energy_wh`. The state message should publish it as `charge_energy_wh` and keep `battery_energy_wh` for one more release so existing consumers keep working. The Home Assistant entity should keep its topic and id so its history carries on. `status --json`, `watch` and the MQTT state message should also describe a reading the same way, with the same keys and values, instead of each formatting the raw fields separately.

Today `fleet::StateJson` takes a `LiveFields`, an `EnergyTotals` and two loose timestamps: the sample's second and the answer's millisecond. `EnergyTotals` lives in the fleet header and has a field called `battery`. Its own comment admits that field is what charges the battery (solar + wind), while `batteryIn` and `batteryOut` carry the real signed balance. `service::LiveStatusJson` takes bare `LiveFields`, and the MQTT side pulls in the live-status header and keeps its own `Number` and `SignedDecimal` helpers to add the battery's signed current and power and the energy keys. So one reading is rendered by several hands, and the naming confusion leaks straight onto the broker as `battery_energy_wh`.

I want a single reading value, built once with `MakeReading(fields, seconds, answeredMs, energy)`, that every front end formats from. Energy is a pointer. A one-off `status` or `watch` answer has no run behind it and passes null. A run passes its counters, and a run that has counted nothing yet passes a zeroed total, which is not the same as having none. I could instead just rename the field and add a second key in `StateJson`. But that leaves the duplicated decimal formatting and the separate timestamp arguments in place, and those are how the outputs drift apart. Moving `EnergyTotals` next to the reading and calling the field `charge` makes the meaning explicit everywhere, including the dashboard's `LiveUpdate`. Its per-counter accessors can probably collapse into one `Energy()` returning the totals.

For the broker, the state object gets `charge_energy_wh`, and `battery_energy_wh` carries the same number as its old key for a release. Renaming the Home Assistant entity's id or topic would orphan its recorded history. So the discovery entry keeps its old object id and reads the new key through its value template. That means the entity table's template can no longer be a null-or-literal `const char*`. It becomes a string where empty means "the key's own value", so a renamed quantity can say which key it reads.

The CLI's `status` and `watch` need a reading too. They have only the answer, so I stamp it with the wall clock when it arrives, at millisecond resolution and with its second derived from that, and pass no energy. Other callers of `LiveStatusJson`, `LiveStatusText` and `LiveStatusLine` will need a look, because they all change signature. The one-decimal formatting helper used by the dashboard probably gets a more general form, and its tests follow.

The edge cases I care about are these. A reading with null energy must produce exactly the live-status keys, so the status object stays a subset of the state object. A zeroed total still emits all energy keys. The answer time must stay exact to the millisecond across a second boundary and before 1970. A state code without a meaning still yields a null state. The signed battery current and power (charge less load) must come out unchanged.

The tests should move to building readings. The main state test should check that `charge_energy_wh` and `battery_energy_wh` both read 2, and that every `LiveStatusJson` key built from a null-energy reading appears in the state. The discovery test currently maps entities by object id, so it must also map by the key named in a `{{ value_json.` template. Otherwise the renamed entity would not count for `charge_energy_wh`. It should skip `battery_energy_wh` when demanding an entity for every state key, since that value already has one.